Today a packet going through the sharing server or client stream is handed between several internal tasks over socket pairs, and each hop risks a dropped frame and adds latency. Packets should instead pass straight from the link's reader and writer to the network socket. That leaves the shared helper for bounded, retrying sends in this file without callers, and it should go.

This file holds the shared ZeroMQ helpers: `SocketPair::open`/`close`, the at-exit hooks, and `sendBounded`. `sendBounded` resolves the socket and tries `zmq_send` with `ZMQ_DONTWAIT` up to `kSendTries` (100) times, sleeping `kSendPause` (1 ms) between tries while the error is `EAGAIN` or `EINTR`. It gives up on any other error. Its callers were the relay tasks. The client task used it to pass each frame between the DEALER and its in-process pairs, and the server's broker and sync tasks used it for their tagged frames.

The client now drops its task. Its reader and writer take turns on the DEALER under a mutex. The server folds its sync task into the broker and the filter, so both of them share the ROUTER under one lock. After that I expect no caller of `sendBounded` to be left. I still need to check the rest of the project for callers before deleting it.

The client now keeps its own retry constants. So I am removing the function, its declaration in the header, the anonymous-namespace constants, and the `<cerrno>`, `<chrono>` and `<thread>` includes that only it used. I keep the header comment's description of `SocketPair` and the exit hooks accurate.

The build is the test: no translation unit may still reference `sendBounded`. Beyond that, a client round trip and stream batches through the server should still work.